One server test bundles two unrelated behaviours into a single table-driven case. The first is that a failed epoll_wait is reported with its call and ends the server, whether at once or after interrupted waits. The second is that a silent connection is closed with its line only when its time runs out. Because of the bundling, a failure says little about which behaviour broke, and a shared global plus a looping client helper carry state between cases. I want each behaviour in its own plainly named test with a single-purpose client, so failures read clearly and the cases stay independent.

Right now ClosesSilentConnectionsInTheirTimeAndEndsAtAFailedWait walks a table of three cases. Each case sets the faked `steps`, the error `code` and a global `clients` count. It then runs serveFaked with waitingClients, which connects `clients` times in sequence. Each connection sends one urgent byte and reads until the server closes it. The check takes the output from the first "Error" on, guarded with std::min so a missing "Error" gives an empty substring. The first two cases test failed waits. The third tests the timeout: two clients, a step list of {kRequestTimeoutMs, kRequestTimeoutMs - 1} then {1, 1}, and an expected "Error: 11 in recv" before "Error: 9 in epoll_wait".

The cause of the muddle is that the table has to describe both behaviours at once. The `clients` field exists only for the third row, and so does the step list with uneven pairs. The test name is a conjunction, and the mutable global `clients` leaks between rows and any later tests. I split this into two tests. AFailedWaitNamesItsCallAndEndsTheServer keeps a small table. Its steps are always a number of interruptions of {kRequestTimeoutMs, 0}, so I store only a count and fill `steps` with assign. ASilentConnectionIsClosedWithItsLineWhenItsTimeRunsOut is written out directly with a lambda that runs the client twice. That lets the global `clients` go away, and waitingClients becomes waitingClient, which handles one connection.

I could keep one table and just add a description field for messages. That would still mix two kinds of expectation into one check and keep the counter. Separate tests name what they pin down.

For the failed-wait test I loosen the check to ends_with the expected line. I also assert that the output holds only one "Error", by comparing find and rfind. An exact match from the first "Error" implied both of these, but saying them separately gives clearer messages and includes the output in each failure. With std::min gone, <algorithm> is no longer needed. In the timeout test I use output.find("Error") without a guard. If nothing is found, substr of npos would throw, which is probably acceptable as a visible failure but is worth keeping in mind.

The tests should keep the facts that matter. A failed wait reports its errno and "epoll_wait" both at once and after two interrupted waits, with nothing after that line and no second error. In the timeout case the first silent connection is closed at exactly its timeout, not one millisecond earlier, and the recv line comes before the final wait error. The lingering-connections test further on uses its own clients, so I should check that it never relied on `clients`.